Reading a compressed stream through the background inflating thread is slower than it should be when the caller reads in small pieces. The reader and the helper thread keep waking each other up: almost every small read or inflate step wakes the other side, even when it has nothing to do yet. The cost of those wake-ups eats much of what the extra thread is meant to save. Each side should be woken only once it can actually make progress, and the helper should run in long stretches. Output bytes, end-of-stream reporting and shutdown must stay exactly as they are.

Today both threads share one mutex and one condition variable, `changed`, and every state change ends in `notify_all`. The helper notifies after each inflate step. TakeInput notifies when it asks for input and again after it consumes input. FillInput notifies after each refill, and Take notifies after every read it serves. The helper's room wait also passes as soon as `outputCount < kOutputRing`. So when a caller reads a few bytes at a time from a full ring, each read frees a few bytes and wakes the helper. The helper then inflates a tiny slice and wakes the reader, and the two ping-pong through the scheduler for almost no work.

There are two causes. First, waking is not aimed: `notify_all` on a shared condition wakes whoever sleeps there, whether or not its predicate now holds. Second, the helper's threshold is a single byte of room. The obvious small fix would be to keep `changed` and only raise the room threshold. That still leaves every notify waking both sides. So I am splitting the condition into `helperWake` and `readerWake`, and recording who is asleep and why. For the helper that is room or input; for the reader it is a plain flag.

I am pulling the three predicates into small const helpers: RoomForHelper, InputForHelper and ReaderMayGoOn. That way the waits and the wake-up checks test exactly the same condition. RoomForHelper now asks for a whole `kStep` of free space, or for `stopping`. WakeHelper and WakeReader notify only when the matching side is recorded as waiting and its predicate is already true. Both the flag and the predicate are read under the mutex, and the waiter sets its flag under that same mutex before `wait` releases it. So no wake-up can fall between the check and the sleep. The predicate forms of `wait` still cover spurious wake-ups. Only one thread sleeps on each condition, so `notify_one` is enough.

The call sites follow from that. Inflate and FillInput wake the other side through these checks. Take calls WakeHelper after handing out bytes, and it waits on `readerWake`. TakeInput sets `inputWanted` and calls WakeReader, so a reader blocked in Take sees the request and goes to fill input. It then waits on `helperWake` with its reason set to input. The notify after TakeInput consumes input goes away, since nothing waits for free input space. The destructor only needs to wake the helper, because the reader is the thread tearing things down.

Edge cases need a check. If `kStep` were larger than `kOutputRing`, the room predicate could never hold, so I need to confirm the constants keep `kStep` no larger than the ring. Near the ring's wrap point the helper may still fill less than a step, because `room` is also bounded by `kOutputRing - end`. That is fine; the larger threshold only governs when it wakes. There is no stall between the sides. The reader sleeps only when `outputCount` is zero, and then the room is the whole ring, so the helper is not also sleeping for room. `stopping` satisfies both helper predicates, so shutdown still gets through either helper wait.

Tests should read whole streams with very small read sizes, with larger ones, and with mixed sizes, and compare the output against a plain inflate. They should cover raw and wrapped streams, a source that runs dry before the stream ends, and the `streamEnded` report on the last byte. They should also destroy the object mid-stream while the helper is blocked on room and while it is blocked on input, and check that it joins cleanly without hanging.